Once the error report has sent the debug log and closed it, the log stays closed and later lines are lost. Logging should resume afterwards, adding to the same file. This must hold even when the file is already larger than the size bound applied at open.

Today `close()` just closes `file_`, and lines written while the log is closed are dropped. The only way back is `open()`, which probably trims or restarts a file that exceeds `TDebugLog::MaxSizeAtOpen`. That suits startup, but after a pause it would throw away the lines just reported. So I want a separate `reopen()`. Under the mutex, it reuses the file name `file_` already holds, opens it `ReadWrite`, seeks to the end and applies no size check. It does nothing if the log is already open or was never opened, since the file name is then empty.

The test writes a file of exactly `MaxSizeAtOpen` 'x' bytes with no newline, then opens it, logs "before", closes, logs while closed, reopens and logs "after". It checks that there are two lines. The first must keep the full run of x's and end with ":before\r", so nothing was cut. The second must end with ":after\r". The line written while closed must not appear.